When a diagnostic step runs ahead of its turn, the children it launches and waits for write straight to the console. Their output then lands out of order, mixed in with whatever step is printing at that moment. That text should be kept with the step and shown when the step's own turn comes.

Right now the header offers LaunchAndWait, which waits for the child and answers the last exit-code query. The child writes to the console itself. CaptureCommandOutput already reads a child's output through a pipe, but it writes to a file with a deadline. I'll declare a sibling, LaunchAndWaitHeld, with the same answers as LaunchAndWait: a child that cannot start fails the query, and the wait is bounded the same way. The difference is that stdout and stderr are read into a wstring. I want the text held in memory rather than in a temp file, because the collector already hands back a text string. The PipeToFile reader can be split so that a memory-backed writer shares the peek and read logic with it.

There are a few edge cases. The held text has to be bounded, at 64 KiB, so a flooding child cannot grow memory without limit. The bytes arrive in the console's output code page, and with no console I fall back to OEM. Each CR LF must become LF to match the tool's own console text, while a lone CR stays. The text should be cleared on failure. Anything the child writes after the wait is simply lost.

On the caller's side, ProcessLauncher takes an optional held string. The capture collector passes its text only when context.holdChildOutput is set. StepsAhead outcomes now carry text, so they move instead of being copied.

The test has to pin down the following: the line-end conversion, matching codes for a missing program with the holder emptied, the bound under a flood, and that a hung child returns after roughly five seconds with its early text kept.